ED8 pictures (and several other readers) reject any stream larger than 0x7FFFFFFF bytes and squeeze every seek offset into a signed 32-bit value. Offsets past 2 GiB wrap to negative positions, so large inputs either fail outright or are read from the wrong place. Stream positions should be handled at full width throughout, so that large inputs validate and read correctly.

Today `check_picture` returns false whenever `size > 0x7FFFFFFF`. It also casts each seek target to `int32_t`: the `data_start` block walk, each `pos` advanced by `block_header_size + length`, and the relative skip over `extra` after the palette. `pos` is already `uint64_t`, and each block length is checked against `size - pos`. So the only thing holding us to 2 GiB is the signed cast at the seek call, and the size guard exists only to keep that cast from wrapping. Since the stream's seek, `tell` and `remaining` now work with 64-bit positions, I drop the guard and the casts together and pass the values straight through. The edt, xmg, zdf, bluebell and pms readers get the same treatment, and their `int32_t` locals that hold `tell()` or `remaining()` become `int64_t`.

`size` is still stored in a `uint32_t` here, which probably deserves a separate look. After this change, inputs between 2 GiB and that width are no longer rejected by the size guard. A test should check two things: a seek to an offset above 0x7FFFFFFF lands at exactly that position rather than a wrapped negative one, and the block walk still rejects a block whose length runs past the end of the stream.